The `info --json` output describes a character's strokes, readings, radicals, stroke names and level, but not the common words it is used in (组词). Learners and tools reading the JSON need those words with their pinyin as textbooks print it, so that 一下 reads yí xià, most frequent first, with up to five per character. The `info` help text should describe the new field.

Today runInfo builds one JSON object per supported character: strokes, pieces, sweeps, pinyin, radical, kangxiRadical, names and level. The character table is growing a per-character list of 组词 words, read from a new character_words resource, along with a lessonWords(info) method. That method pairs each word with pinyinText(word), so the word's own entry in the word table decides its readings and 一 and 不 take textbook tones. I use that method here instead of joining info.words myself. Otherwise the CLI would drop the pinyin or compute it in a second, inconsistent way.

I add a "words" array of {"word", "pinyin"} objects. It is always present for a supported character, even when empty, so consumers don't have to special-case a missing key. Unsupported characters keep only char, code and "supported": false. The help text grows to describe the field and the five-word cap. A test should check that 中's words array is non-empty, holds at most five entries, and that its first entry is {"word": "中国", "pinyin": "zhōng guó"}.